The course-set names ("入門コース", "本格コース", "自作コース") are spelled out separately in the score card label and in the course-choice window's radio buttons. If one copy is edited and the other is not, the two drift apart. The names should have one definition that both places use.

Today CourseLabel in the card text switches on courseSet. It returns each Japanese name with a full-width colon attached, or an empty string for any other value. Form7 keeps its own array holding the same three names. The courses module already has CourseSetCode, which maps a set number to its symbol, so a caption lookup next to it, with the same empty result for unknown values, fits naturally. I am adding courses::CourseSetCaption there and making both callers use it.

CourseLabel then only adds "：" when the caption is not empty. That keeps the old behaviour, where an out-of-range set such as 3 gives no label at all, instead of a bare colon. Form7 builds its radio buttons from the same function. A test should pin that sets 0–2 produce exactly the previous labels, colon included, and that any other value, for example -1 or 3, gives an empty string.